Several source files, including the asset generators that draw the trade menu and the statistics screen, don't follow the project's line-length and layout style. Some single-line loops run far past the column limit. Brace-initialised string lists are wrapped ragged and their items don't line up. Because of this, running the project formatter produces unrelated churn in later edits, and the code is harder to scan. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to the generated images.

Right now MakeTradeMenu fills its 160 by 512 pixmap in a nested loop whose inner for and its WritePixel call sit on one very long line. In MakeStatsScreen, the values vector of row labels ("Time played:" through "Secrets found:") is wrapped three lines deep at arbitrary points, and the Print_Right loop is again one overlong line. Nothing is wrong functionally. The files simply don't match what the formatter wants. The same pattern shows up in the sibling generator files and in the stats screen code: overlong lines, if/else chains crammed onto single lines, and a long polygon literal.

I will reflow these to the formatter's output and not hand-pick a style. Any loop body that overflows moves to its own indented line. The twelve labels become a four-per-row grid with the columns aligned, which reads as a table and matches how the formatter lays out similar initialisers elsewhere. I considered breaking the label list one item per line, but the aligned grid is what the formatter settles on, and any other layout would be undone on the next format run. Only whitespace and line breaks move. No token, literal or argument order changes.

The risk to guard against is an accidental edit while reflowing: a dropped label, a changed colour tuple, or a loop brace that alters scope. Every body I split out stays a single statement, so adding no braces is fine. To verify, the generated pictures should come out byte-identical before and after, and a format check on the touched files should report no differences.